The message window has several gaps. A received message's attachments show only as a plain line of text in the header panel, so they cannot be opened or saved from there. Pictures that the HTML refers to by Content-ID, but that sit in separate parts, are missing from the view and from replies and forwards. Attachments are listed by their stored file name rather than their own name. A message being written cannot be switched between plain text and HTML. Reply, Reply To All, Forward, Bold, Italic and Underline have no keyboard shortcuts, and the font and size lists do not follow the caret.

Today `ShowInfo` turns every header line into a bold label and a selectable plain-text value, and "Attachments:" is handled like any other line. The compose header's attachment list shows `a.substr(a.rfind('/') + 1)`, which is the file name on disk. That name can differ from the title the part carries, and the filer may add a " (n)" to a copy. The mail actions are built through `mailAction` with no shortcuts. The B/I/U actions are plain `fmt` actions. `cbSize_` and `cbFont_` are only written to by the user and never read back from the editor. The body format is fixed once `ApplyPlan` or `LoadBody` chooses text or HTML.

For attachments, when the request has attachments I replace the value label with a row of tool buttons. Each button opens its part when clicked, and its arrow offers "Open" and "Save as...". Both go through new `EditServices` hooks, `openAttachment` and `askSaveFile`, and fall back to `QDesktopServices` and `QFileDialog`. The hooks give tests a way to observe and answer without a desktop or a modal dialog. The shown name comes from `AttachmentName`: the title from `svc_.titleOf` plus the file's extension if the title lacks it, or the bare file name when there is no title. Because that name becomes a proposed save path, I replace any '/' in it so it cannot lead out of the folder. The compose list uses the same function. "Save as" copies to a temporary file beside the target and then renames it into place. A failed copy then leaves the existing file untouched, and any failure is queued as an error message.

For cid pictures, `PrepareMessagePage` takes the request's `partContentIds` so the viewer can show them. `ApplyPlan` runs the source through `ResolvePartPictures` before wrapping it, so a reply or forward carries the pictures into the HTML editor too.

The HTML/plain switch is a checkable action placed first on the format toolbar, so it is not pushed into the overflow menu now that the font combo grows. I also cap the font combo at 170 and widen the default window. `setMode` keeps the action's check state and visibility in step. It is visible only when the compose header is shown and the mode is one of the two editors. `SetHtmlFormat` turns text into HTML through `HtmlOfTextDocument` with an empty signature. Going the other way, it uses `mailformat::HtmlToText`, and if the result is `rich` it asks first. When the user declines, calling `setMode(mode_)` puts the check mark back. The signal blocker prevents that from re-triggering the action. After a switch I set `model_.html` and mark the text as changed.

For the shortcuts, Ctrl+R, Ctrl+Shift+R and Ctrl+L go on the mail actions. Bold, Italic and Underline use the standard key sequences, but with `WidgetWithChildrenShortcut`, and are added to `htmlEdit_`. This way Ctrl+U or Ctrl+B in an address field keeps that field's own meaning. `SyncFontControls` runs on `currentCharFormatChanged` and after every mode change, with signals blocked. It picks the caret's size, and if that size is not in the list it inserts it in numeric order. It also sets the font family.

Tests should cover these points:
- clicking a part button and its Open entry reports the path;
- Save as proposes the home folder plus the title with its extension, and copies the file;
- the format switch converts both ways and asks only for rich HTML;
- declining leaves the action checked;
- the size list picks up an unusual size;
- a cid picture from a separate part reaches the reply.